When a user opens the swimmer details screen to add kids and no squads exist, the message only says "You must define at least one squad before adding kids". It does not say where squads are defined, so users get stuck. The message should also point to the place to add squads: Setup > Program parameters, on the "Squad names" tab. Squads added there afterwards should show up the next time kids are added.

In `kDetails::loadSquadsAndList` the squad combo is filled from the Squads table. If `m_squad` ends up empty, the code shows the bare "define at least one squad" message through `Ui::instance().message` and sets `m_squadErr`. I am keeping that flow and adding a second line to the same message, joined with `\r`. The new line names Setup > Program parameters and the "Squad names" tab. Putting the navigation hint into the existing call keeps it to one dialog. Adding a separate message would show the user two popups in a row.

The tests in kDetailsTest compare `ui.messages()` with the literal text, both when adding and when editing without squads. Those checks have to change. Rather than repeating the longer two-line string, I will use a shared `NoSquadsMessage` value in the fixture, probably defined near its helpers. I also want `WithoutSquadsNothingCanBeAdded` to cover recovery. It should clear the UI, insert a 'Bronze' squad, and open the editor again with `adding()`. Then no message should appear and the squad entries should be exactly "Bronze". That shows the list is reloaded and not cached. `EditingWithoutSquadsKeepsTheSwimmersSquad` only needs the new message check.